Every spinning or pivoted sprite (grenades, flesh, planks, shells, bullets, fire, rockets, held weapons, arms) is drawn by calling the graphics library's rotate and pivot routines directly at each call site. Those draws should go through one project-owned drawing path that yields exactly the same pixels, flipped case included, so turned-sprite drawing can be managed in one place.

Right now cgrenade1::draw culls with rotated_hidden and then calls rotate_sprite at the screen position with ftofix(spin * 40.74). cgrenade2::draw culls with turned_hidden around pivot (2, 2) and calls pivot_sprite with a zero angle. The other sprite-drawing files do the same, and the held weapons and player arms also call pivot_sprite_v_flip when facing left. I want all of these to go through a new match/turn.h. It will hold spin_sprite for the centre rotation and turn_sprite for pivoted draws, and turn_sprite takes a trailing flip flag so the separate v_flip entry point goes away. The culling helpers stay as they are, and each keeps its pairing: rotated_hidden goes with spin, and turned_hidden goes with turn.

Since the pictures must not change, a test should compare the new routines pixel for pixel against pivot_sprite, pivot_sprite_v_flip and rotate_sprite. It should cover several real sprite sizes and a sweep of angles, including negative and large ones, plus both flip states. It should also draw a sprite straddling the top edge so clipping matches too.